The package test installedProgramReachesLogin is flaky on loaded machines. It launches the installed program as soon as Xvfb has started. If the X server is not listening yet, the program finds no display and exits, and the test fails. The test should wait until the display is really ready.

Right now the test starts Xvfb on a chosen display number and only checks waitForStarted. That tells me the process exists, not that the server accepts connections. On a busy machine the server can take seconds before it listens. The program launched right after sees no display and ends, so the failure is a timing race and not a real bug.

I want a readiness signal that doesn't change how Xvfb is launched. The server creates its Unix socket at /tmp/.X11-unix/X<display> once it is ready, so polling for that file with QFileInfo::exists inside QTRY_VERIFY_WITH_TIMEOUT is simple and needs only the QFileInfo include. A fixed sleep would either waste time or still race. Using -displayfd would mean reworking how the display number is chosen. I use a generous 30000 ms timeout so that slow hosts pass, while a server that never comes up fails clearly at this step instead of later at login. One edge case: a stale socket left by an earlier run on the same display number could satisfy the check too early, so how the display number is picked probably deserves a look.